While the frame index is being built, the progress percentage is appended to the frame counter. The counter is only wide enough for the frame number, so the text gets crowded or cut off. Progress should appear somewhere that has room, and it should disappear once indexing finishes.

Right now FrameCounterText takes a `progress` flag. When it is set, the function appends " N%" from IndexPercent after the index and the "?" unverified marker. OnIndexTick calls it with `!complete` whenever a video is open and the current frame index is non-negative. PaintFrame always passes false, so every repaint drops the percentage again and the next index tick adds it back. The bigger problem is that IDC_STATIC_FRAME is sized for a frame number, not for a percentage on top of it.

I'll drop the parameter so the counter shows only the index and "?". OnIndexTick will write the progress next to the video path in IDC_EDIT_PATH, on the line under the counter, as "(indexing frames: N%)" after m_strVideoPath. On the tick that completes the index it writes the bare path back, then kills the timer. The header comment needs updating. The ColdJump test should check that the path line equals the plain video path once indexing is complete.